Opening a saved design, or starting a new one, restores the end-label title and its format by setting the designer's option buttons and captions one key at a time. Saving reads those widgets back. The title and format should instead live in one place that both the designer and the project code use. Opening a file should apply the saved font in one step, and apply the title only after the font, so the title's width limit is checked once, in the font the title was saved with. Until then, a half-applied format could cut the title or restyle the labels wrongly.

Today applyFormatKeys writes each design key straight into the designer's widgets. The font name goes into Label3's caption. Alignment checks one of OptLT1, transparency and opacity check opt1 or Opt2, the size goes into Label9's caption, and bold and italic become "True"/"False" captions on Label7 and Label8. After that it sets each title label's transparency from opt1, calls restyleTitleLabels inside a try that turns a VbError into a reported failure, and only then does crums1 put the title into txt[0] and call showTitleOnLabels. takeDesignRecord goes the other way and reads a different set of widgets: OptFS for the size, and Check1 and Check2 for bold and italic. So for size, bold and italic the write path and the read path do not even touch the same controls. Keeping them in step depends on wiring elsewhere in the designer.

The core problem is that the state is spread across widgets. I want the title, alignment, opacity and font (family, size, bold, italic) held in one format object that the controls reach through c.endLabels. The record code then talks only to that object. Because the title has a width limit that depends on the font, the order matters. If the format went in key by key, each step could restyle the labels and trim the title against a font the design never had. So I gather family, size, bold and italic into a local copy of the current font, let each key change only its own field, and set the font once at the end. Alignment and opacity are single values and can be set directly as their keys apply. A transparent record turns opacity off and an opaque record turns it on, in the same order as before.

For the title, applyDesignKeys first clears it, then applies the format, then sets the saved title under crums1. Clearing first keeps the old title from being cut by the incoming font. Setting it last means the limit is checked once, in the saved font. resetToNewDesign sets "QLN" through the same object instead of writing to txt[0] and calling showTitleOnLabels. The old report() helper on KeyApplier and the try/catch around restyling go away, because applying keys no longer restyles anything directly. Whether a font that cannot be taken is still handled properly now depends on the format object and its view. That needs a look.

takeDesignRecord reads everything from the format. Alignment slot i is true only when the alignment equals EndLabelAlignment(i). transparent and opaque come from opaque() as opposites. A size slot is true only when the font size equals that entry of kSizes. Strip colour, text colour and gradient still come from lbl1 and gradientSettings as they do now. Includes for the line edit, check box, radio button, VbRuntime and the old title-style header are no longer needed.

Other code has to follow. The project tests set the title and alignment through the format. The commands that open the browser, save a project as, or save a template as should probably close the label style panel first, so it does not hold stale edits while the design is saved or swapped.

The test for a hand-written project should record every title change along with the font size at that moment. It should then check that the title arrives exactly once, at size 12, after its format. It should also check that the whole font equals Liberation Serif, bold, not italic, 12. Alignment should be Center and the labels not opaque. The untrimmed title "  Café Tunes  " should survive.